The viewer reports every problem with the same error box, whatever its cause. That includes a log still being written, an unusable default page size, settings that cannot be saved, and a typed depth that is not a number. Notes about a log or a file should appear as warnings, and hints about what to type as information, so that users can tell real failures from these.

This file calls platform::ShowMessageBox with BoxKind::Error in three places. One is the LogWatcher Incomplete handler, which says the log ends inside a record and is still being written. One is CreateFirstPageImage, which falls back to an 8.00 x 10.50 inch page. The last is the catch in FormClose, which reports that the settings cannot be saved. None of these stops the program. The window stays usable, and the log or the settings are what is at fault, so Warning describes them better than Error.

The same reclassification is happening across the viewer. WarningBox and InformationBox helpers are being added alongside ErrorBox, and the other boxes about a log (unable to open, no room for the log, page size not usable, page too large at a given zoom) are becoming warnings too. The not-a-depth message becomes information. Here I only switch the kind and leave the texts untouched. The tests that assert BoxKind::Error for these cases have to expect Warning instead. The depth-input test should also pin down that its box is Information. These are the help file box, no room for the log, and the page over the bitmap limit.